For a non-integer n the chart weight behaves like a non-integer power u^gamma at u = 0, and the integrands take on the same power there. The quadrature's equal Gauss–Legendre panels converge only slowly on the panel that touches 0. That panel's error can then set the accuracy of the whole result or inflate err, in the cases the finite formulas do not cover. The rule should resolve that end to near working precision for any non-integer n, and err should stay honest when n is close to an integer.

make_rule currently cuts the chart interval [ua, ua + width] into `panels` equal pieces of 24 Gauss–Legendre points each. It keeps a single `half_width` in `rule`, and wedge reuses that one value when it integrates within each panel. This works when the weight's chart density u^(2 power + 1) is a polynomial in u. When n is non-integer, 2 power is not an integer, and the density has a branch point at u = 0. Any panel that reaches 0 puts that singularity on its edge, so the 24 points give only algebraic convergence. Adding more equal panels through panel_scale helps only slowly.

I want to grade the first panel geometrically towards 0 rather than refine everywhere. Each piece is a quarter of the next, so a piece [a, 4a] sees 0 outside its Bernstein ellipse of parameter 3, and its 24 points are accurate to about 3^-48. The innermost leftover piece holds a fraction (4^-L)^(gamma + 1) of the first panel's integral. Choosing L = graded_accuracy_bits / (2 (gamma + 1)) makes that fraction negligible. The number of extra panels grows only logarithmically, and the equal panels elsewhere stay as they are. I put this in a helper, graded_ends. It returns nothing when 2 power is an integer or when ua >= h, meaning the first panel is already as far from 0 as it is wide. Otherwise it returns the ascending ends from ua to ua + h.

The edge cases follow from gamma + 1 = 2 power + 2. When n is just above m - 1, gamma + 1 approaches 0 and L blows up, so I cap the level count at most_graded_levels (400). Near that limit the innermost piece is not negligible. The second evaluation behind err uses a different panel_scale, and the levels are multiplied by panel_scale, so the two rules use different L. Their disagreement should then show up in err instead of being hidden. The loop also stops once the next end would fall to ua or below, so a small positive ua never gives a piece outside the domain. For the unit chart I pass power 0, which is an integer, so no grading happens there.

Structurally, half_width becomes a vector with one entry per panel. I build the panel centres and half widths up front: the graded pieces first, then the remaining equal panels starting from index 1 when grading happened, or from 0 when it did not. panel_count becomes the number of centres, not `panels`. Node positions, gauss_weight and wedge's cumulative integral F must each use half_width[p]. wedge's border carry-over from panel to panel still works, because it does not depend on panels having equal widths. Other uses of `half_width` or of `panels * panel_points` in the project need a look, since the type changes.

Tests should pin down a non-integer n through this route. The m = 1 chi-square law against gamma_p at n = 2.5 is the clean case, and it needs calling the holonomic route directly, because wishart_eig_cdf probably sends m = 1 and Sigma = c I to the finite formulas. The m = 3 rows with Sigma = c I can be checked as a near-cluster of three on the holonomic route. The "unresolved" test needs a case that really stays out of reach: a correlated Sigma at m = 2 and p = 1e-40. The white m = 1 case at p-values 0.05, 1e-14, 1e-40 and 0.5 should then resolve every point.

It is also worth a test with n just above m - 1, where the level cap applies. There P must stay within err, even if err is larger than usual.